When a firmware update runs against the simulated programmer and the update throws, the simulator's re-enumeration setting is left switched on. Later sessions then behave differently from how they were set up. The simulator's original setting must come back however the update ends, including on an exception.

Before calling tq::btnStartIAPClick, UpdateStartClick saves the simulator's reenumeration optional. If it is empty, the method fills it with a default SimReenumeration so the simulated programmer leaves and comes back the way the dialog expects. It puts the saved value back only on the line after the call returns. If btnStartIAPClick throws, that line never runs, and the simulator keeps re-enumerating on every later connect even though nobody asked for it. I could wrap the call in a try/catch that restores the value and rethrows, but that repeats the restore and is easy to get wrong. A small local struct with a destructor covers both paths with a single statement.

The struct captures the simulator pointer and the previous value when it is created. When simulator_ is null it does nothing. A test should check both outcomes for a preset and an unset reenumeration: the value is unchanged after a normal return and after a thrown update.